The PCI access library's source doesn't follow the layout the rest of the project is moving to. Types and free functions open their braces on the same line. Short helpers sit on a single line. Template heads get their own line. Trailing comments and closing namespace comments use two spaces before the slashes. The sibling library, the shared header and the tests are being brought to one style, and this file should match them. The result should be easier to read, diff and review. Nothing about what the library does may change: every exported call, handle rule and failure value stays as it is.

Right now this file uses attached braces everywhere. `struct Buffer {`, `struct State {` and each `extern "C"` entry point like `HLK_Open(...) {` all open on the same line. The tiny helpers `state` and `token` are written as one-liners. The `guarded`, `count_per_open` and `port_access` templates put `template <...>` on a line of its own above the signature. Trailing comments, such as the one after the generation bump in `release` and the closing `}  // namespace` markers, are preceded by two spaces. None of that is wrong, but it differs from the layout the rest of the project is adopting, and mixed styles make every later change noisier.

The need is purely about presentation. Type definitions and function bodies at namespace scope should put their opening brace on its own line. One-line free functions should be expanded into a normal body. A template head should sit on the same line as the declaration it introduces. A trailing comment should get a single space before `//`. Statement-level braces stay attached: the `try {` in `guarded`, the `for` loops and the lambdas passed to `guarded` and `port_access` keep their current form. The same goes for access specifiers and the small in-class member functions, which the test fixture keeps on one line (`SetUp`, `machine()`). This is probably what a formatter configured for Allman-style function and type braces, with short functions allowed only inline in a class, produces. Whether the repository carries such a configuration still needs a look.

I'll reformat the whole file in one pass rather than fix braces as I touch functions. Piecemeal reformatting would scatter layout noise across unrelated behavioural changes for months. I also want no token other than whitespace and line breaks to move. That means no renaming, no reordering of the slot and generation logic in `find`, `find_active` and `release`, and no changes to the refusal values `port_access` returns (0xFF for a byte read, 0xFFFFFFFF for a dword read). Keeping it whitespace-only is what makes review trivial.

A few spots need care. The `guarded` template's comment about no exception leaving the library has to stay attached to it once the template head joins the signature. The helpers `open_handles`, `live_dma_buffers` and `live_mappings` are already multi-line but still need their braces moved. The long `HLK_ReadPortDword` call keeps its continuation indentation. In the header, the column of `// ordinal N` comments shifts by one character, so the alignment must be recomputed rather than left ragged. The padded `DmaBufferRecord` field comments shift too, and its `static_assert`s on size and offsets must stay untouched.

The same layout goes to the companion files in the same change. That covers the shared header with the `extern "C"` declarations and the record, the other library with its own `Open`/`State`/`token`/`find`, `key_of` and the `matches` overloads, and the test file with its fixture and `TEST_F` bodies. Doing them together means the tree is consistent afterwards, not half-converted.

No new test is called for, because behaviour must not change. What the existing suite should pin down is exactly that. The fixture's teardown checks that `open_handles`, `live_dma_buffers` and `live_mappings` are all zero, and the configuration-read test goes through the ports with `sdk_open` and `config`. Both should pass without edits beyond layout. I'll also rebuild so the record `static_assert`s are re-checked, and run the formatter a second time to confirm it leaves the file unchanged.